Several windows report a long command's progress by each writing a status line and then, only if a command is running, letting pending messages run. This pattern is copied in each window. Progress reporting should behave the same everywhere: messages run inside a running command and nowhere else, with the rule kept in one place so callers cannot drift apart.

Today LongCommand decides whether a command is running from its own stack of scopes, through scopes().empty(). The pump that actually lets messages run belongs to the platform layer. FormZelvaneManager, FormZelvaneBrowser and the store's showmsg handler in Form书库对拷 each repeat the same steps: write the status, then call platform::pumpMessages if LongCommand::running(). That puts the rule in every caller. I want the question "is a command open" answered by the same layer that runs the messages, so I make running(), the constructor's first-scope check and the destructor's early return all ask platform::commandScopeOpen(). The scope list probably stays for other bookkeeping, but I still need to check how it relates to the platform scope.

I add a static LongCommand::progress that takes a writer callback. It writes the line and pumps only while running. Callers keep their own way of writing a status line. The writer only paints, so pumping stays the one place messages run. The three windows switch to progress, and Form书库对拷 drops its pump include.

A test should pin down two things. Outside a command, progress only writes and does not pump. Inside one, it writes first and then pumps. The destructor of an inner LongCommand should still return early while an outer scope stays open.